When the program starts and finds text grids that lack a binary version, it builds the binary files and prints "Creation du fichier binaire ..." progress messages, sometimes followed by a bar of '|' characters. Today those messages are mixed into standard output, between the welcome banner and the program's real output such as the help text. Anyone capturing or piping standard output gets this noise in it. Progress reporting should go to standard error, so that standard output holds only what the program itself prints.

At startup, when a grid beside the working folder or in the profile folder (for example under Zelvo) exists only as text, the code converts it to a .bin file and reports each conversion. The startup grid tests currently expect that report on standard output, placed after kWelcome and before kHelp. They also expect standard error to be empty. For the reference catalogue case the report includes " ..." plus 100 '|' characters and then a newline. For the plain case it ends with " ...\n". So the conversion routine probably writes its progress through the same stream as normal program output.

I want the progress messages, including the bar, on standard error, with the text and ordering unchanged. I am not suppressing the messages or putting them behind a quiet option. Routing them to standard error keeps the feedback visible in a terminal and leaves standard output as clean, parseable program output. I still need to find where the conversion prints and switch those writes to standard error. That covers both the "Creation du fichier binaire" line and each '|' tick. I also have to check that nothing else relies on the bar landing on standard output.

In the tests, standard error should equal the concatenated progress lines for both grids, in the order they are built. The working-folder geoid.bin comes before the profile's Zelvo/shift.bin, and in the catalogue case geoid_fr_2020.bin comes before ntf_rgf93_3d.bin, with the 100-character bar kept intact. Standard output should be exactly kWelcome, then kHelp, then kClosing. The exit code should stay 0, and the .bin files should still be created.